Some source files don't follow the project's formatting conventions. In this test file, the header under test sits among the other project includes instead of heading the file, and the trailing comments in the encoding case table aren't aligned to one column. Other files have the same kinds of drift. Please bring them in line with the formatter's style so formatting checks pass. Stray reformatting would also stop cluttering real changes. No behaviour should change.

In this test file, protocol/write_path.h is included after the gtest and thread headers, grouped with test_support.h. The usual convention puts a file's own subject header first, separated by a blank line, then system and third-party headers, then other project headers. Here the test covers write_path, so I'll treat that header as the primary include and move it to the top. The EncodingOfEveryKind case table has trailing comments in ragged columns. The float row's initializer is the longest, so the formatter wants every comment pushed out to align past it, two spaces after the widest row. I'll let the formatter do this rather than hand-align it. Hand spacing would just drift again the next time a case is added.

The expected byte strings, values and isFloat flags have to stay exactly as they are. Only whitespace and include order move, so the test should pass unchanged. Other files need the same treatment. That covers sorting includes alphabetically within each block, dropping a duplicated edit_history_ui.h include, and rewrapping long calls and one-line function bodies to the column limit. Nothing else is needed beyond that. After reformatting I should rebuild and rerun this encoding test. I'll also rerun the formatter to confirm it reports no further changes.